Copying a spreadsheet at an earlier version takes its images from the current version, because the store can only give the path of a metabinary file for the current version. A copy of version N should carry version N's images. A wrong or missing version should fail cleanly with not-found.

Today ZOLTDriveGetMetaBinaryPath goes through CurrentVersion. That reads the head, reads that version's record, and looks the name up in metabinary_info. ZOLT_SH_ENCRYPT::UpdateMetaBinary calls it for every attachment name that metabinaryInfo holds. So a copy of an older version re-encrypts whatever images the head has, or finds none if the head has removed them. I'll add an overload of ZOLTDriveGetMetaBinaryPath that takes a version, with "" meaning the current one. The old signature forwards to it, so current callers don't change. Inside, CurrentVersion becomes a general VersionOf. It runs a non-empty version through ParseVersion, not a hand-made string check, so that text like "../1" or "x" fails before it is ever joined into a directory path. UpdateMetaBinary gets a matching overload that takes a version and passes it down. The copy path then still needs to be pointed at it.

The test should write three versions: one image, a replaced image, then the image removed. Versions 1 and 2 should give their own file contents. Version 3 and "" (the head) should fail with not-found. So should a missing "4", the texts "x", "../1" and "01", and a missing object. On failure the output path must stay untouched. Whether ParseVersion refuses "01" still needs a look; the test will pin that down.